The data-folder setup tool lays the demo testbank title, its catalogues and the help document, but no course templates. The course tool needs its master workbooks (roster, lab, courier, summer courier and the after-everything standings) in a "Rostellan" folder. A fresh data folder should come with them. An existing data folder, which the tool now leaves entirely untouched, should gain whichever templates it lacks. Nothing already in it, including a user's own edited templates, may be overwritten.

Right now lay_data_folder returns at once when the target exists and prints that it is left as it is. Otherwise it builds everything in a partial folder beside the target and renames that into place. Templates need to reach both paths. The fresh path is easy: I lay them into partial/Rostellan before the rename, so an interrupted run still leaves no half-laid folder. The existing-folder path is where the real need is. Users who already have a data folder would otherwise never get templates. But a blanket rebuild of that folder would destroy their settings and demo title. So I keep the early return and lay only the templates into target/Rostellan just before it.

The laying helper should create the folder if missing and skip any template file that already exists. A user-edited master_lab.xls then survives, and a deleted one comes back. I'll keep the templates in one table of file names and builders, so adding a template is one row. I also need to change the printed message, since "left as it is" no longer holds. The tests should cover three things. A fresh lay produces all five Rostellan files. An existing folder keeps its ini and gets no DemoFinance folder, yet gains the templates. A second run restores a removed roster and leaves a hand-written lab file's contents alone.